The parameterised uniform-quantizer tests run every case against the RGB, YCC and YCC round-trip quantizers, but the test runner can only label the three runs by index. Test listings and failure reports therefore say which case failed without saying which quantizer it was. A printed parameter is probably a pointer value or raw bytes, which does not help either. I want each instantiation to carry a readable suffix, such as Rgb, Ycc and RoundTrip, in both test names and failure messages. That makes a failing quantizer obvious at a glance and lets someone filter the run down to one quantizer by name.

Today `UniformQuantizers` is `TestWithParam<Quantizer>` and is instantiated with the bare function pointers `quantUniformRgb`, `quantUniformYcc` and `quantYccRoundTrip`. The three tests call `GetParam()(source.get())` directly. With no name generator, googletest appends `/0`, `/1` and `/2`. When a failure prints the parameter, there is no readable form of a function pointer, so the output is probably an address or a byte dump. Nothing in the run ties a failure back to a quantizer.

I could keep the pointer parameter and write a name generator that compares `info.param` against each function to pick a string. That duplicates the list and silently goes wrong when a quantizer is added in one place and not the other. I would rather make the parameter a small struct that pairs a `name` with the `quantize` function, so each entry states its own label. The generator then just returns `std::string(info.param.name)`. I also add a `PrintTo` overload for the struct, because otherwise googletest would dump the struct's bytes in failure messages. With it, those messages show the same name as the test suffix. The call sites become `GetParam().quantize(...)`, and the test logic itself does not change. The names have to be unique and made only of letters, digits and underscores for googletest to accept them, and "Rgb", "Ycc" and "RoundTrip" meet that. I should check that `<string>` and `<ostream>` are reachable from this file's includes, and add them if they are not.

The behaviour under test stays the same, so no new assertions are needed. What I should confirm is that the test listing shows names like `All/UniformQuantizers.EmptySourceGivesNewEmptyImage/Rgb` for each of the three quantizers. I should also confirm that filtering on one suffix runs only that quantizer's cases.